PDF export compresses each page's content at zlib's default level. This costs noticeably more processor time than a lower level, while the file it saves is only modestly smaller. The time counts most on a single core or a busy machine. Exporting should be cheaper in processor time, and the files should stay close to their present size.

The compression thread uses kLevel = Z_DEFAULT_COMPRESSION. The comment beside it argues this keeps pace with the drawing on two cores, and that the fastest level took as long and made the file a fifth larger. For the largest report's 72 MB of page content over 1,772 pages, the processor-time figures I have are level 1 at 1.1 s and 12.0 MB, level 3 at 1.1 s and 10.7 MB, and the default (6) at 1.7–1.9 s and 9.3 MB. Level 3 is as cheap as level 1 and a good deal smaller, so level 1 buys nothing. The default costs more than half as much time again for roughly 1.4 MB less output.

On two cores the drawing thread takes longer than this thread in any case, so this thread never sets the pace. The saving only shows on one core or under load, and there it matters. So I set kLevel to 3 and rewrite the comment to carry these measurements. kQueued stays at 4. No behaviour beyond output size changes, because the streams stay valid deflate. A test can only check that the output still inflates back to the page content unchanged.